The benchmarks cannot tell how much of a first job's time goes into building transform plans. That share is large on a first run and is set by the capture's lengths. The library should expose a process-wide count of planning time so that benches can report it. A test should show the count grows only when a plan really has to be made.

Plans are made in planLocked, which returns early when cachedPlan already holds one. Otherwise it asks FFTW for a new plan under the planner's lock. trimPlanCache can release plans, and the next fftConvolve then makes them again. Nothing records how long that takes. I want a running total of planning time across threads, readable through planningSeconds(). It should be an atomic nanosecond counter that planLocked adds to only on the path that actually plans, after the cached-plan check. Timing fftConvolve from the outside would mix transform time with planning time and would miss plans made ahead of time. Both bench programs then read the total before and after a first job.

The existing test about trimming the cache is a good place to pin the behaviour down. After trimPlanCache(0), convolving the same pair must push planningSeconds() up. Convolving it once more must leave the value exactly equal, because the plans are now cached. Comparing with strict equality is fine there: the counter only moves when planning happens.